When a player types the name of a rule file that does not exist in the open dialog, Qt's file dialog refuses it on its own. The rules screen never sees the name, so its own "ファイルが見つかりません" message and retry never happen. The dialog should hand back whatever name is typed, so the screen can answer consistently.

Right now MakeRuleFileDialog sets the file mode from the kind. Save gets QFileDialog::AnyFile and open gets QFileDialog::ExistingFile. With ExistingFile, Qt itself checks that the typed name exists and rejects a missing one, so ChooseOpenName never returns it. The rules screen already handles a missing file with its own message and then asks again, and it already owns the overwrite question through DontConfirmOverwrite. So the open dialog should also return any name. Using AnyFile for both kinds matches that split: the dialog collects a name and the screen judges it. The accept mode stays per kind, and setDefaultSuffix still fills in the rule file extension when it is left out.

A test should type into the dialog's fileNameEdit box and accept, as the dialog's own button does. It should check four things: "mine" comes back from a save as "mine.T42". An existing "good.T42" opens. A missing "gone.T42" still comes back from ChooseOpenName. Reject gives an empty name.